When a game declares its script encoding as UTF-8, the message code still behaves as if every character were Shift-JIS. Names and text get cut mid-character. The name plate is sized and centred on a fixed 14-pixel half-cell per byte. Continuing text mid-line pads with full-width spaces. The placeholders for the hero's names are matched by a fixed byte count. Text lines in languages that separate words with spaces lose everything after the first word. Choice lists drop one-byte marks like "," or "!".

UTF-8 games need all of these to work, and Shift-JIS games must behave exactly as before.

Today every character step in this file is either two bytes (when IsLeadByte sees a lead byte and another byte follows) or one byte. CutName, ReplacePlaceholders and CmdList all assume this. In a UTF-8 game a character can be up to four bytes, so these loops can split a sequence. CutName could then leave a broken tail inside the byte limit. I'll use platform::CharBytes on a string_view from the current offset, as the neighbouring files do. I assume it still returns 2 for Shift-JIS lead bytes, so legacy games step the same. That needs a look. ReplacePlaceholders also hard-codes 6 as the length of the given-name and family-name markers. That holds for the Shift-JIS form from Sj, but in UTF-8 each of those marker characters takes three bytes. So I'll compare and advance by the marker string's own size.

The name plate is sized on the assumption that every character is half a 28-pixel cell: the centring offset is 7 * shown, the box width is shown * 14 + 28, and the layout columns are shown / 2 + 1. For proportional glyphs that is wrong. In a UTF-8 game I'll measure the name by laying it out once on a single wide line: 4096 columns, one row, no rules, the same given and family names. The drawing sink is a SurfaceSink with no surface and the large font, so it can report advances. The x the layout returns is the pixel width. I'll round that back into shown so anything else that uses shown still gets a sensible count. Centring and box width will use the pixel width directly. The real layout gets 4096 columns so the name never wraps mid-word. Shift-JIS games keep shownPx = shown * 14, and the arithmetic there is the same as before.

DrawText continues a line by adding full-width spaces, one per text-size cell. With proportional glyphs that lands the text in the wrong place. For UTF-8 I'll pass the pixel offset as the layout's startX and reset cursorX to the line start. The padding branch stays for Shift-JIS only.

CmdTextLine takes only the first token, and each joined continuation line adds only its first token. That works for Japanese, which has no spaces, but English text loses everything after the first word. I'll treat a line as whole-line text when it starts with a backquote, in any game, with the backquote not shown. In a UTF-8 game, a line starting with any non-ASCII byte counts too. TakeLine reads up to the line end, capped at kLineSize - 1 bytes, trims trailing blanks and the leading backquote, and moves pos to the line end. When a continuation line is joined, ReadLineText must run before TakeLine, because the old code's order of advancing pos and then reading the line no longer fits. A plain ASCII line in a UTF-8 game still reads as a command, so the backquote is the way to start English text.

In CmdList, the Shift-JIS path keeps only two-byte marks. In UTF-8, marks like "," are one byte, so I'll keep every character except spaces and tabs.

Tests should cover:
- CutName and ReplacePlaceholders with three-byte characters at the byte limit;
- a multi-word backquoted line, and a non-ASCII line joined across lines;
- the name plate width for a proportional name;
- a Shift-JIS game reproducing the old plate width, the full-width padding and the two-byte list filtering.